When the target is read ahead and its header names a language the tool does not know, verification ends with InvalidLanguage as it should. But the source language it leaves behind can differ from the one a normal read leaves. A normal read keeps the language the source set. The read-ahead path can replace it with a stale value, such as a language left in the job's settings by an earlier pair. Reading ahead should never change the outcome, so the source language in this case must match the normal read.

Right now startTargetLoad's lambda takes a copy of job_.languages when the load starts, and readBrxSegments writes into that copy. takeTarget then copies sourceLanguage and sourceCodePage back into job_.languages every time, before it rethrows any failure. When the target header names a valid language, that is the intended result. When the language is unknown, readBrxSegments probably throws without setting anything. The copy then still holds the snapshot from the start of the load, and it overwrites whatever the source's own header set in the meantime. A synchronous read of the target would just fail and leave the source's language alone. That is the divergence.

I don't want to refresh the snapshot later, because the whole point of the load is that it runs alongside the source check. So the loaded file gets its own header settings with sourceLanguage cleared, and readBrxSegments fills that in. In takeTarget I only adopt the language and code page when sourceLanguage is not empty, meaning the header actually named a valid one. Variant 4 still behaves the same: French is taken before the quotes line fails, so it is still carried over. The lambda no longer captures the languages, so it doesn't need to be mutable. I'll rename the LoadedFile member to header and rewrite its comment to say the language is kept only if the header named a valid one. I should check that readBrxSegments really sets sourceLanguage only on success.

For the test, I'll add a sixth variant whose target header names "Klingon". Before each verify I preset German as the source language, to stand in for a value left by an earlier pair. Both read modes must give the same status, report and source language, with the report empty. With read-ahead, the status should be InvalidLanguage and the source language should stay "English (US)", the source's own and not German.